Opening a book from a solid archive has no per-user place to put temporary extracted data, so the opener cannot spill solid archives to disk. The opener should use the program's own folder under the user's cache home, and skip spilling when that folder can't be determined.

Today the header only offers ThumbnailFolder and its environment-reading counterpart. They build <cache home>/velmora/thumbnails/, where the cache home is an absolute $XDG_CACHE_HOME, else home plus "/.cache", and the result is empty when neither is usable. The main window's Opener() now needs the program's cache root so it can call SpillSolidArchivesIn. I could derive that by trimming "thumbnails/" off the thumbnail path, but that is backwards and fragile. Instead I am pulling the base logic out as CacheFolder, which returns <cache home>/velmora/, plus CacheFolderOfUser for the environment. ThumbnailFolder and ThumbnailFolderOfUser then just append "thumbnails/" when the cache folder is non-empty.

For edge cases, a relative XDG_CACHE_HOME must still fall back to HOME, a missing trailing slash gets one added, and an empty result has to stay empty rather than turn into a bare "thumbnails/". The caller converts the folder with Utf16ToUtf8 and skips spilling when it is empty. Tests should check CacheFolder for each of these inputs, and check that ThumbnailFolder's output does not change.